The JPEG 2000 reader always decodes the whole picture, even when the caller has said, through the load's least size, that a smaller picture will do. It also tells the grey-sample callers nothing about the picture's own size. Thumbnails and previews of large JP2 and J2K files, including those wrapped in DICOM frames, therefore pay for a full decode only to be resampled down afterwards. The JPEG 2000 reader should decode only as many resolution levels as that least size needs, as the JPEG path already does. It should still report the picture's own size, so that containers can tell a reduced picture from a damaged one.

Today ReadJ2000Stream decodes at full resolution into rv24RGB or rv1g, and its header says nothing about the progress record's DecodeAtLeastWidth x Height. ReadJ2000GreySamples reports only the precision and signedness in TJ2000SampleForm. The params comment already promises that JPEG 2000 decodes by whole resolution levels, and the DICOM side now needs the stored size to accept a reduced frame. GiveDecodedPicture takes storedWidth and storedHeight for this, so the header's contract has to change. Where the reduction itself is set up in the implementation still needs a look.

I want to drop as many whole resolution levels as still leave the picture at least the least size in both directions. The picture's own size goes in StoredWidth x StoredHeight. For the grey-sample path there is no params object, so the form struct has to carry storedWidth and storedHeight itself. The DICOM code can then compare that against Columns x Rows. Without it, a reduced bitmap would look like a smaller picture "that no data gave" and be counted as damage.

One edge case is a tile with fewer decomposition levels than the requested reduction. OpenJPEG probably refuses such a reduction, and I want to decode whole then instead of failing the load. The reduction must also be bounded by the size as stored, before any turn. Tests should check three things. A JP2 loaded with a least size of about a quarter decodes to the expected reduced bitmap while StoredWidth/Height keep the full size. A least size of 0 or less, or one equal to the full size, decodes at the picture's own size. A grey J2K in a DICOM frame decoded reduced is accepted with its rows, not reported as damage.